When the console program is given a parallel port with an adapter or Vpp line, it reaches the choice by pretending to be a user clicking through the parallel-port dialog. To make that work, the console window carries a scripting layer that exists only to fake dialog clicks: per-dialog scripts, simulated edits, carets and modified flags. This is roundabout and fragile. The console should apply the given adapter and Vpp line straight to the session. It should test the adapter and warn exactly as closing the dialog does, so the dialog-scripting machinery can go.

Today `scriptParallelDialog` captures `a_.adapter` and `a_.vpp` and registers a script on the console window for `ctl::kParallelDialog`. The script presses the matching radio buttons and then the default button. After that, `selectParallelPort` runs the real `ParallelDialog`. All of the actual work happens in the dialog's `close`: it tests the adapter through `ChipService::findParallelAdapter`, shows a warning if none is found, and switches low voltage off for any adapter other than '1'. The main window then enables the low-voltage box and sets `ending_`. So the console depends on `ConsoleWindow::onDialog`, `scripts_`, `userEdit`, carets and modified flags only to get back to that closing logic.

I want to call that logic directly. In the dialog file I move the body of `close` into a free function, `applyParallelAdapter(Session&, Window& mainWindow, Window& box)`, which returns whether the adapter answered. `close` then just calls it and ends the dialog. In `MainWindow` I split `selectParallelPort` into `beginParallelPort`, which does the driver check, the menu check mark, the base address and `portChosen`, and `endParallelPort`, which handles the low-volt box enable and the ending. Between the two, the existing path runs the dialog. The new `useParallelPort(id, adapter, vppLine)` path instead stores the given characters, using '\0' to mean "keep the stored value", and calls `applyParallelAdapter` with the main window acting as both the window and the message box. The reason to stay close to the dialog, rather than have the console write `s().link` itself the way the serial branch does, is that the driver-missing refusal, the adapter test and the low-voltage reset all have to behave identically. The Runner passes the first character of each argument, or '\0' when the argument is empty. I rename `dialogRun` to `parallelChosen`.

Once nothing uses the scripting pieces, they can leave `ConsoleWindow`: `<functional>`, `DialogScript`, `onDialog`, `userEdit`, `caret`/`isModified` along with their maps, and `runDialog` simply opens a dialog and closes it as Esc would. I still need to check whether `ui::Window` gives `caret` and `isModified` defaults, and whether any tests called `onDialog`. Tests should confirm that an empty argument keeps the stored adapter or Vpp line, that a missing adapter produces the same WARNING text and the failed ending, that a missing driver is refused, and that adapter '2' or '3' turns low voltage off.